The simulated host's blocking helpers (running a task on the main thread, and playing operations on the graphics thread) give up after a time limit and return false. The task keeps running on its worker, though. It often captures the caller's locals by reference, so once the caller moves on, that task can write into a dead stack frame. The result is silent memory corruption in tests instead of a clear failure. A hang should instead stop the process at once, with a message naming the thread that hung and the limit. Callers should no longer have a result to check.

Right now TaskThread::run posts the task wrapped with a promise and waits on the future for the limit. If the limit passes, it returns false. The caller then unwinds, but the queued lambda is still on the worker and still holds references into the caller. runOnMain and playOperations pass that bool straight through. playOperations in particular captures the operations vector by reference with [&], and test helpers capture a local reply the same way. Timing out is therefore not a recoverable state: the worker will later touch freed stack. The only honest response is to end the process right at the timeout.

Other options fall short. Copying the captures into shared state would only fix our own lambdas, not arbitrary tasks passed in. Waiting forever would turn a hang into a stuck test run with no clue which thread was hung. So run becomes void. On timeout it prints to stderr and calls std::abort. To make the message useful, each TaskThread gets a name through an explicit constructor: "graphics-system" and "main" at the SimulatedHost members. name_ must be declared before thread_ so it is set before the loop starts. The limit goes into the message as a long long of milliseconds. The on-thread shortcut keeps running the task inline, and there is nothing to report there.

runOnMain and playOperations become void too, and their header comments should point to TaskThread::run. Every caller checking the bool has to change. The tests drop their ASSERT_TRUE/EXPECT_TRUE wrappers. The async playOperations case can't get() a bool any more, so it should assert that the future becomes ready within a bound. The tests should still pin down the ordering of operations and that unregistering waits for an operation in flight.